When repairing many files, the window's per-entry callback learns only whether each file was repaired. To report a failure's reason or what a repair changed, it has to read the engine's "last" state afterwards. That is fragile once writes overlap across a batch. Each entry's own outcome should reach the caller directly.

Today the window's EntryDone callback takes an index and a bool. Beside it, HeaderRepair's AfterFile hands over the same bool, and the caller then reads lastFailure, lastRepair, lastCheck and lastDeidentification to describe the file. The engine's comment admits lastFailure and lastRepair describe the file only "meanwhile". With repairAll staging a batch and then committing in order, that shared state is easy to misread. The engine is dropping those accessors in favour of a FileOutcome value passed to AfterFile and returned by repairFile. My EntryDone has to follow, so it becomes a callback taking the index and a const FileOutcome reference.

I could keep the bool and add a separate query, but that keeps the timing hazard the engine is leaving behind. Keeping the shape parallel to AfterFile is simpler. Everything that used lastFailure or lastRepair in this file, including the code behind repairEntries and repairJobs, probably needs a look so that it reads from the outcome instead. A test should check that a failing entry's reported failure matches describe of that entry's own outcome, not a neighbour's.